In the settings dialog, the cell background image row has a text box and a browse button but no caption. The page background image row right above it does have one. Users can't tell what the field is for. It needs a translated label reading "Cell background image", the same as the neighbouring rows.

In buildSettingsTab, the cell image row is a QHBoxLayout that holds only the cell_background_image text box, with stretch 1, and the browse button in m_backgroundButtons[1]. The other captioned rows get their text in retranslate(). That function walks a table that pairs an object name with a message number and a fallback string, so every caption follows the language switch. The cell row has no entry in that table and no label to put text on. I'll add an empty QLabel named lblCellImage at the front of the row. Its text comes from the same table, using entry 269 with the fallback "Cell background image". Setting the text directly in the build function would skip retranslation, so I won't do that.

The text box keeps its stretch, so the label and button stay compact. I still need to check that message 269 exists in the strings catalogue. A test should find lblCellImage, check its text after retranslate(), and switch the language to confirm the text follows.